Log text that merely looks like UTF-8 is passed through unchanged when written out. That includes surrogates, overlong forms, code points above U+10FFFF and sequences cut short. Control characters also go straight into generated XML. Both can produce an invalid document. Logged text should always come out as well-formed UTF-8 that XML can hold. Long text should be shortened without splitting a character. Speeds should convert to 32-bit integers without overflow, NaN or infinity mishaps.

Today DecodeLogText judges UTF-8 only by lead-byte shape, by whether the continuation bytes are 10xxxxxx, and by rejecting C0/C1 two-byte leads. It accepts overlong three- and four-byte forms, surrogates (ED A0..BF) and F4 90 and above. Any of these passes through untouched instead of falling back to Windows-1252. I'll pull the check into IsValidUtf8 following RFC 3629. Accepted leads are C2..DF, E0..EF and F0..F4. The second byte gets a narrowed range for E0, ED, F0 and F4, and the check returns early on truncation. DecodeLogText then just calls it, and the header exposes it so tests can assert that decoding the bad forms yields valid UTF-8.

On the XML side I'll add XmlCharacters. It decodes first, then replaces C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF, with U+FFFD. AppendXmlEscaped should only pay for that when a quick scan finds a non-ASCII or control byte. CutAtCharacter trims to a byte limit without splitting a character. SpeedToInt32 rounds half-even, clamps to the int32 ends and maps NaN to 0. Tests should cover the bad forms, XML replacement, cut boundaries and the clamping extremes.